When a dataset is cloned with CloneCursor while keeping the source's index, the clone should show the source's current sorted order, including rows that were edited after sorting, and it should start on the same record. After that, the clone's order should follow its own edits.

The existing test sets up an indexed TqxDataSet `t`. It edits a row's 数量 and checks that the row moves to its new sorted position and that the cursor follows it, so RecNo is 3. Nothing yet checks what a clone made with `CloneCursor(t, true)` does with that index. The clone could rebuild the order from stale state, ignore edits already made to `t`, or reset the cursor. I want the clone to take `t`'s order exactly as it stands after the edit, sit at the same record number, and keep that order up to date when it is edited itself. The clone-side handling probably needs a look and maybe a fix, so that the kept index and position are copied in their current state rather than rebuilt.

For the test, I extend indexFollowsEdits. After the clone is made, I check that its 项目名称 column matches `t`'s and that its RecNo is 3. Then I move the clone to its last row, set 数量 to -9, post, and check that the clone's order still agrees with `t`'s. This also checks that the clone and `t` stay in step after an edit on the clone. Finally, `t`'s current row must still be "n", so the clone's cursor moves must not move `t`'s.